Dragging the preview figure to turn the view is written out twice, once in the OpenGL display and once in the software-drawn one, and nothing tests it. The drag should behave identically on both displays and be tested, along with the front and top view buttons.

Today FigureGlView and FigurePictureView each override mousePressEvent to remember dragFrom_. Each also overrides mouseMoveEvent, which ignores moves without the left button held, applies DraggedBy to angles_ with the pixel offset, calls SetAngles and moves dragFrom_ on. The two copies are identical. DraggedBy (half a degree a pixel, pitch never past straight above or below) sits in the public display header only because both classes need it. I plan to remove both overrides, the dragFrom_ members and the QPoint and QMouseEvent includes. The drag then gets handled once, probably next to CreateFigureDisplay, working through the display's widget(), angles() and SetAngles. That way DraggedBy can leave the header, and the header comment can describe dragging on the factory instead of promising it of each class.

The handling that moves keeps its edge cases: a press resets the origin, a move without the left button does nothing, and pitch stays clamped. A test in the preview pane suite should press at (50,50) and send a move to (70,40) with the left button held. Sending the event directly makes sure the button state is carried. The test should expect yaw to drop by 10 and pitch by 5. It should then click the 正面 and 上面 buttons and check that the angles equal AnglesOf for the front and top views.